Update Winamp refuses to work when the player path setting is empty or still holds the old "1" marker. It refuses even when a player is already running and answering, and even when MPD is installed on the PATH. Start-on-launch has the same gap. The app should use a player that already answers whatever the setting says, and fall back to an MPD found on the PATH when no path is set. Separately, the periodic poll should report the player's volume and any error it ran into (such as an output it couldn't open) whenever the player is running, not only after a playlist was sent.

Today UpdateWinamp reads ESetting::Winamp first. If that is "1" or blank, it shows the PathUnset error and returns before it ever asks player.IsRunning(). A player that answers gets turned away because of a setting we would not even use. I'll query IsRunning() once up front and keep the result, so the later start branch reuses it instead of asking the player again. The program only matters when nothing is running, so I resolve it only in that case. PathUnset comes only when nothing runs and no program can be found.

The lookup of the program goes into a static PlayerProgram(). It takes the setting trimmed, treats "1" and empty as unset, and otherwise falls back to QStandardPaths::findExecutable("mpd"). It returns empty when neither exists. Making it static lets the startup code call it in StartPlayerIfWanted instead of handing the raw setting to Start. That gives the startup code the same "1" rule and the MPD fallback. The remote's Start still rejects empty and "1" itself, which is harmless. One detail: the CannotStart message should show the resolved program, not the setting.

In Poll, the early return for "not sent or not running" needs splitting. When the player is not running we return as now. When it is running, we fill result.volume from player.Volume() and result.playerError from player.TakeError() before checking m_sent.sent, so a player we never sent to still reports both. TakeError clears the error on the player side, so it must be called once per poll.

Tests should cover three cases. First, a running player with the setting empty or "1" gets the list. Second, with no setting and no mpd on the PATH, UpdateWinamp returns PathUnset. Third, Poll carries the volume and error while running but unsent, and leaves volume at -1 when the player is stopped.